The benchmark loader and the test helper each parse puzzle files on their own, and they disagree. The benchmark keeps only lines of exactly the cell count and silently skips everything else. The test helper skips only empty and '#' lines and sends the rest to GridFromText. A malformed line can therefore be dropped in one place and accepted in another. Both should share one rule for what counts as a puzzle, a comment or a bad line. Tests should report bad lines by file and line number.

Right now Load in the benchmark strips a trailing '\r' and then skips any line whose length isn't kCellCount or that starts with '#'. It turns '.' into 0 and any other character into its value minus '0', with no check that the character is a digit. A typo such as a letter becomes a garbage cell value, and a line that is one character short just disappears. ReadPuzzleFile in the test support has its own copy of the same logic, with a different filter. That duplication is the cause: two ad hoc parsers drifting apart.

I'd rather not patch each loop separately. I'm pulling the logic into a shared ParsePuzzleLine in a new puzzle_line header. It returns a CPuzzleLine with a kind (puzzle, invalid, or a skippable kind such as blank or comment), the grid, and an error message. Each caller then chooses its own policy. The benchmark keeps only kPuzzle entries and ignores the rest, because a benchmark shouldn't abort halfway over one bad line. The test helper counts lines and calls ADD_FAILURE with name:lineNumber for kInvalid, so broken fixtures become visible.

The parser has to strip '\r', treat blank and '#' lines as skips rather than errors, and reject wrong lengths and non-digit characters. Build files need the new source listed for both the benchmark and test targets. Tests should cover CRLF input, comments, blank lines, wrong length, a stray character, and a valid line with '.' and digits. While I'm here I'm also wrapping the long serg_benchmark registration line.